A field-read error reported on one row can reappear on a later, unrelated row in the same slot of the fetch block. That row then shows an error it never had. Each fetched row's cells should carry only the read errors from that row's own fetch.

In `TDBQuery::FetchBlock`, the row vectors in `block_` are reused from one fetch to the next. For each slot, the code resizes the row if needed and resets only `textReady` on each cell. The `error` and `errors` fields are cleared only at the start of `TakeEngineDataErrors`. So any path that fills a reused row without reaching that function keeps the previous occupant's errors. That probably includes the straight-decode branch, an early exit when `Next()` fails, or an exception inside the try. I still need to check exactly which paths skip it.

I'll move the clearing into the same loop in `FetchBlock` that resets `textReady`. That loop becomes the one place that prepares a reused row, so the state is clean whatever happens afterwards. `TakeEngineDataErrors` then only adds errors. Its header comment should state that the cells arrive without errors, and any other caller needs checking against that rule. A test should read a row that carries a data error, then fetch the next block so the same slot is refilled by a clean row, and check that `DataError` is empty for that row.